Tests that drive a relay publisher across several phases, such as a relay restart, have no way to forget the connections, commands and errors that the publisher's event recorder has already collected. Checks like "is it authenticated now?" then mix old events with new ones. I want the recorder to be resettable mid-test, and the local relay test helpers made a bit leaner while I'm in there.

PublisherEvents keeps three growing records: connections, commands and errors. authenticated() only looks at the last connection, but any test that wants to assert "after the restart, exactly these commands arrived" or "no new errors" has to count offsets by hand. The simplest fix is a member that empties all three containers together, so a test can clear, act, and then assert on a fresh slate. Clearing only one of them would invite inconsistent states, so all three go together. A test should pin this down: clear, restart the relay, and check that authenticated() becomes true again only through the reconnection.

While touching the helpers I also tidy LocalRelay. Its socketUrl member is a one-line forward to the free socketUrl(base, channelId). I inline it in the class, so the free declaration has to move above the class. In start() I assign listenAt's result straight into port_ with value_or(0) and throw on zero. On failure port_ becomes 0 instead of keeping its old value, but the throw follows anyway. pair() stops sending an explicit Content-Type. Whether the relay or httpRequest still accepts the body without that header needs a check before I rely on it.